The CLI end-to-end tests each keep their own private copy of the code that runs darvick-cli, captures its exit status, stdout and stderr, and quotes paths for the shell. These copies are identical and can drift apart. The tests should share one implementation so that a fix lands everywhere at once.

Right now the list test and at least one other CLI test each define a local Run struct holding status, out and err. Each run() builds a shell command from DARVICK_CLI plus the arguments, redirects stdout and stderr into files inside a TempTree, calls std::system, and maps the result through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. q() wraps a string in single quotes. The code is duplicated word for word, so a change to quoting or status handling would have to be repeated in every file.

I am moving this into a shared support/run_cli.h that provides CliRun, runCli and shellQuoted. I keep the local names Run, run and q as thin wrappers so the test bodies stay as they are. That rules out renaming call sites across every test. The shared shellQuoted should probably also handle an embedded single quote, which the plain wrapping cannot. The existing tests, once they pass unchanged, pin down that the status and output capture behave the same. The readFile and TempTree usings may now be unused here, which I still need to check.